Walking a table's records for inspection or for inferring its grid fails as soon as anything after the last record does not read as numbers. A footer, trailing notes, or a last record cut short by the end of the file all make the whole walk fail, even though every real record came before them. For this walk, such trailing text should simply end the table. Garbage that sits between real records must still be refused, with the message naming the bad item and its line, because skipping it quietly would misnumber every record after it.

Today `read_records` reads records until `limit` is reached or the part ends. Any outcome other than `read`, `ended_by_slash` or `end_of_file` goes straight to `refuse_record`. That function builds a `failure` message and throws it. For a cut-short record the message names the last line and how many of the 9 values were read. For an unreadable item it names the item, its line, and its value and record numbers. `for_each_record` calls `read_records` with no way to ask for anything gentler, so a text footer under the data makes inspection fail outright.

The fix needs to tell a trailer apart from damage in the middle of the table. A record cut short means the file has ended, so that is always a trailer. A bad item is a trailer only if no complete record follows it anywhere later in the file. Answering that means reading ahead. I add `any_record_follows` for this. It skips the rest of the current line and tries `read_record` again, and repeats. It answers yes on a full `read`, answers no on `end_of_file` or `cut_short`, and keeps going on anything else. Only a fully read record counts as one that follows.

Reading ahead moves the cursor and may refill the buffer, so the offending text could be gone by the time I need to report it. So I turn `refuse_record` into `record_failure`, which returns the `failure` instead of throwing it. I build the failure before scanning ahead, and throw it only if a real record turns up later. That way the message still names the original bad item and its line, not whatever the scan stopped on.

I could make every caller lenient, but conversion reads a set number of rows. There a malformed row is an error the user needs to see, and the missing-records warning already reports short tables. So I add a `trailer` parameter to `read_records`. Its default, `refused`, keeps the present strict behaviour for every other caller, and only `for_each_record` passes `ends_table`. `holds_another_record` stays as it is: it already treats anything that does not read as a full record as "no more records".

Some edge cases need care. The stop flag and the limit are checked before reading, as now, so a walk that reaches `limit` never looks at the trailer. A bad item followed only by further junk and then a record cut short by the end of the file ends the table quietly. A bad line followed by any complete record anywhere later is still refused. The scan is linear in the rest of the file, and it runs once, only on the first bad line. `for_each_record` still returns `source.records`, so the count covers only the records before the trailer. Elsewhere, `fitting_grid` probably depends on `infer_grid` failures in ways this relaxes. The other changes to the inspection and mesh messages go along with this one, but they do not depend on it.

Tests should cover several cases. A table with text lines after its records walks cleanly and reports the right count. A file that ends partway through a record does the same. A table with a bad line between two good records still fails, with the message naming the bad item, its line, and its value and record numbers. The same inputs through the default, strict path still throw.